The predictor–corrector transport pass is a hot loop. For every axis sweep it walks all cells many times: it fills a whole predicted-mass array, then a second concentration array, divides by the cell area inside every face evaluation, and scales every face by a per-cell limit even when no cell is giving more than it holds, which is the usual case. I want the pass to be noticeably cheaper per step while giving the same masses as today. That includes the outlet outflow, dry cells and the proportional cut applied when a cell would go negative.

Today `pass` calls `concentrations` at s0 and then `face_amounts`, which sweeps every cell and writes `w.face_pred`. It then builds a full `w.mstar` array and calls `concentrations` again at s1. A second `face_amounts` sweep fills `w.face`, and a further loop averages the two. After that it accumulates `given` and `taken` over all faces and computes `limit[i]` for every cell as (mass+taken)/given when a cell over-gives, or 1.0 otherwise. It then multiplies every face by a limit unconditionally, and calls `limit_givers` only when some limit falls below 1. So the common case, where nothing is limited, still pays for the `taken` bookkeeping, the per-cell limit test and a full scaling sweep. Every face evaluation also divides two volumes by `dx*dx`.

My plan is to turn the per-face work into a small inline function that takes i, j and a precomputed `inv_area`, and to call it from inside the pass's own loops. The predicted concentration can then be formed directly from mass plus the predicted face difference, without storing `mstar` and without a second `concentrations` call. It uses the same shape as a concentration: zero unless the volume at s1 exceeds a dry volume (`kDryDepth*dx*dx`) and the mass is positive. I still need to check that this matches what `concentrations` does for dry cells and negative intermediate mass, because the predicted mass can go negative before clipping. The corrector evaluation, the averaging and the accumulation of `given` fit in one loop, which frees `w.mstar` to hold `given`.

For limiting I stop computing `taken` up front. I use a cheap trigger instead: stop at the first cell whose `given` exceeds its `mass`. Ignoring `taken` makes this test fire at least whenever the old one did, so no limited case is missed. Only when it fires do I run `limit_givers`, scale the faces and scale the outlet's `left`. Because the pass no longer seeds `limit`, `limit_givers` has to set every entry to 1.0 itself before its rounds. With all limits at 1, its first round should reproduce the unlimited `taken` the old code computed, so the iteration probably converges to the same answer. The catch is that the old code effectively began one step further along. This matters only if the `kMostRounds` cap of 20 is reached. I accept that, but I want to confirm that nothing else calls `limit_givers` and relies on the old entry state.

I considered keeping `face_amounts` as a whole-array sweep and only skipping the limit work. That would keep two extra passes over memory and the separate `mstar`/`conc` round trip, which are a large part of the cost on big grids. Fusing the loops is the point. `conc` still serves as scratch for `taken` when limiting occurs, because by then the predicted concentrations have been consumed.

There are edge cases. For a cell with no `up` neighbour, both face entries must stay zero, and index 0 must be zeroed explicitly for `pred` and `face` because `down` lookups can land there. The outlet subtracts `out_pred` inside the predicted-mass loop. I need to make sure this happens once, at `i == outlet`, and that `outlet` is zero when the axis has no outlet. Multiplying by `inv_area` in place of dividing can change the last bit of a depth. Comparisons against `kDryDepth` therefore right at the threshold could flip. That is round-off, not a behavioural change, but exact-equality tests would notice it.

The tests should pin these down. Masses after a pass should match the previous implementation within a tight tolerance on a mixed wet/dry grid with dispersion. Total mass change should equal the outlet loss. A strongly draining setup should force limiting and still leave every mass non-negative with mass conserved. A grid where no cell over-gives should come out unchanged by the new early-exit path.